In the ticket entry window, the open and save dialogs always start in the default tickets folder. They do not remember where the user last loaded or saved tickets, not even within one session and certainly not across restarts. There is also no quick way to reopen a ticket file that was used recently, and a file cannot be dragged onto the window. Anyone who keeps ticket files elsewhere has to browse there every time. The window should remember the last folder and offer recently used ticket files from the open button. It should also accept a dropped file and load it exactly as the open dialog does.

Today `TFEingabe::FormCreate` sets `dialogFolder_` to `TicketsDir()`, and `BOpenClick` and `BSaveClick` both pass that member as the dialog's starting folder. Nothing in this window ever changes it. Every dialog therefore opens in the default directory, and nothing is kept across runs. The main window has the same pattern with its own folder members set from `TicketsDir()` and `NumbersDir()`. The root cause is that the folder is a per-window constant rather than shared, persisted state.

I want one shared file history that both windows ask for the ticket folder and tell when a ticket file has been used. It is loaded once when the main window is built and saved with the other closing settings in `writeClosingSettings`. I wrap the load in `runGuarded` so that a damaged stored history does not stop start-up. Here I replace `dialogFolder_` with a call to `FileHistory::ticketFolder()` in both dialogs. I could have kept per-window members and synchronised them, but then the two windows would drift apart and nothing would survive a restart.

The reading logic in `BOpenClick` moves into a separate `readTicketFile(path)`, which also records the file as used. The dialog, the recent-files menu on `BOpen` and a dropped file then all go through the same path. That path reads the whole file first, warns on an empty one, checks that the frames fit, honours `cbNeu`, and turns single-space cells back into empty ones. A drop only needs `setAcceptDrops(true)` here plus drag and drop handlers that call `readTicketFile`, and I still need to write or check those handlers. The dialog's call stays inside `runGuarded`. The menu and drop callers call `readTicketFile` directly, and I still need to check that those paths are guarded too, so that a refused or unreadable file ends in a message rather than escaping.

The main edge case is when to record a file as used. I call `ticketFileUsed` right after `ReadTicketFile` returns. A file that throws while reading is therefore not recorded, but an empty file is recorded before the warning: it exists and was chosen, so offering it again and remembering its folder seems right. A file that reads correctly but is refused because the frames do not fit is still recorded. On save I record only after `WriteTicketFile` succeeds, so a cancelled overwrite or a failed write leaves the history alone. A recent entry whose file has since been deleted will fail in `ReadTicketFile` and take the normal error path.

Other pieces move with this. The main window drops its folder members for a `setUpFileCommands` step. `RunProgram` gains a `windowsCreated` hook that runs before the event loop, probably so that files handed over at start-up can be opened once the windows exist. Program preparation also calls a new desktop set-up. Separately, the options panel in the main window gets a width of at least its size hint, so that "Neue Lose anhängen" is not clipped.

A test should pin down several things. After `readTicketFile` on a valid file, the history lists that path and `ticketFolder()` returns its folder. A file that fails to read is not added to the history. An empty file adds the path and shows the warning, and leaves the frames as they were. A successful save records the path, and a declined overwrite does not. A drop of one ticket file goes through the same reading path. Finally, saving and loading the history keeps the folder and the recent files across a restart.